When a drag on the DIB slider ends because mouse capture is lost, the thumb stays at the pixel of the last mouse move instead of where the current Position places it. That leaves the display out of step with the value until something else forces a relayout. Separately, the slider and the knob each keep their own copy of the Min/Max range rules. The copies should behave as one, so a range fix reaches both controls.

Today TCustomDIBSlider::SetMax clamps the value to at least INT_MIN + 1 and stores it in Max_. If Min_ is not below it, it calls SetMin(Value - 1), and it pulls Position_ down with SetPosition. SetMin mirrors this, with INT_MAX - 1 as the upper bound. TCustomDIBKnob repeats the same rules through its own kLeast/kMost constants, then calls Invalidate. I will move the rule into one templated pair of functions in the shared controls header. Each writes the stored end directly, then reaches the other end and the position through the control's public Min(), Max(), Position() and setters. That way change events and layout still fire as they would from outside. This relies on both classes exposing those accessors, which I need to confirm. The knob keeps its Invalidate after the call.

In CaptureLost, clearing dragging_ alone leaves the thumb where the last move put it. Calling Relayout before Invalidate should snap it back to the spot Position maps to. Tests should pin down three things. First, SetMax(INT_MIN) leaves Max at INT_MIN + 1 and Min just below it, and the same holds at the INT_MAX end. Second, the position gets clamped and the change event fires. Third, after capture is lost mid-drag, the thumb matches Position.